During long stretches of silence the sound output gets much slower. The high-pass and low-pass filters in apu_mix_output decay toward zero into subnormal doubles, and arithmetic on those is very slow on common processors, even though the filters have stopped changing and each step gives the same sample. The resampler loop in apu_mix_run also does more work per output sample than it needs to. Both should be faster, with no change to any sample value, filter value, resampler value or other observable state, so that recordings and frame-by-frame comparisons stay bit-identical.

Today apu_mix_output runs the same step on every call: h is computed from x, highpass_prev_in and highpass_out, the two filter fields and lowpass_out are stored, and the result is scaled, clamped and queued twice. If the queue is full it returns after the filter update and before scaling. In silence, highpass_out and lowpass_out shrink into the subnormal range. There every multiply and add is slow, and after a while the state stops moving: x equals highpass_prev_in, and the multiply by 0.996 and the blend by 0.75 round back to the same bits. From then on each call pays subnormal cost to reproduce the state it started with.

I want to remember the last step that was such a fixed point. I will store its input and the three filter values as raw bits, taken with memcpy, along with the sample it produced. On the next call, if all four match bit for bit, I queue that sample and return. The filter update is skipped, but that is correct because the step would have left the state as it was. Comparing bits rather than doubles keeps -0.0 apart from 0.0 and makes the check exact. Because the key is the whole live state plus the input, the cache cannot go stale after a reset or a loaded state. A mismatch just means doing the work. I only fill the cache after a real step whose new x bits equal the old prev_in bits and whose high and low bits are unchanged. Any other step clears it. I considered flushing subnormals to zero or clamping tiny values, but either would change samples and filter state. The comparisons this project relies on forbid that.

The queue-full case has to behave as it does now. The filters must still advance when the pair is dropped. So I will move the push into a small helper that drops the pair when full, and compute the sample on every step. That costs a scale and clamp that were skipped before, but it means a cached sample also exists for full queues. Neither queued data nor filter state changes.

In apu_mix_run, every iteration reads and writes apu.mix_sum, apu.mix_cycles and apu.resample_phase, and the phase is kept as a double. I will hold all three in locals for the whole run and write them back once at the end. The phase only ever holds whole numbers well inside int64, so it can be an exact integer. That also makes room and due integer arithmetic, with due rounding up by output_rate instead of a literal 44100. Products of n with the rate could overflow in integers where the double did not, so the "no sample completes" test also requires n below cpu_rate. When a sample does complete, I inline what apu_mix_emit probably does: subtract cpu_rate from the phase, take sum / cycles, clear both, and call apu_mix_output. I still need to check that emit's order and arithmetic match this exactly, because apu_mix_cycle keeps using emit.

The uses of 0.0 for sum and the int32 cycles count stay the same. Converting the phase to double and back is exact in this range.

A test should feed constant inputs long enough to reach subnormals and the fixed point, then change the input and come back. It should check every sample and every filter field against the plain formulas step by step, and confirm that subnormal and unchanged steps really occurred, so the cache path is exercised. The existing frame comparisons should still match for every sample value.